The parser for the component-error marker that wrapped PowerShell scripts write to standard error lives in a shared base library today, although only the agent uses it. The agent carries no regular-expression engine, so the marker has to be found by hand. That logic should belong to the agent, together with its component helpers. The tests for the script wrapper and for reading failure details should sit with that logic rather than in this general helper test file. Every marker edge case these tests check now must stay covered after the move.

This test file covers four helpers. It checks the Base64 of the UTF-16LE script, and it checks that wrapComponentScript puts the exact try/catch text around a script. That test pins the wrapped size at 6 plus the script length plus 198, and checks that encodedComponentScript equals the encoding of the wrapped text. It also checks that componentFailureDetails turns standard error into a short description, and it checks output cleanup. The wrapper and failure-detail tests depend on the marker definition. Today that definition comes from patterns.h in the base library, as patterns::ComponentErrorMarker.

I am moving the marker into the agent's own header. It gets a documented expression, limits of 160 type characters and 8 line digits, and a Find that behaves like the RE2 expression would (leftmost-first, unanchored). The component_patterns include moves from internal/base to internal/agent to match. So the tests that exercise the marker and the wrapper move too, to sit beside the code they cover. This file keeps only the encoding and output-cleanup checks. I could leave the tests here, since the functions still exist. But splitting them keeps the marker's behaviour and its tests in one place. I still need to check where wrapComponentScript and componentFailureDetails are declared after the move.

The tricky cases are the ones the current failure-details test lists, and each must survive the move. The marker can appear after other stderr lines or mid-line. When the line number has ten digits, only the first eight are read, so "1234567890" gives 12345678. With two markers, the first one wins. A 160-character type is accepted and 161 is rejected. A type containing '+' or a backtick, an empty type, or an empty line number all give the "no diagnostic marker" message, and so does empty input.

The relocated tests should keep the exact wrapper text and its size check, and should compare the encoded wrapped script. They should carry the whole failure-details table, including the 8-digit truncation and the rejection of the 161st type character. Probably they should also call Find directly to pin the begin and end offsets and the two groups. I also need to update build files and any other includes of patterns.h, so that nothing still expects the base copy.